When a MIDI file is converted, every part is stretched with time up to the end of the latest-ending track. Parts should instead end with their own data, without trailing time borrowed from other tracks, so the converted song matches what each track actually contains.

Right now `convert_loaded` calls `close_parts` after `merge_tracks`. That function sets `c.now` to `c.song_end` and runs `write_time` on every part of every channel, the conductor included. `song_end` is the latest tick at which any track ended, which `deliver` records once a track's time goes negative. The result is that a short track's part gets padding up to the longest track's end, and a note that is still sounding is drawn out to that point. I want to drop the whole step rather than clamp it. With it gone, `song_end` has no other use, so I remove the field from `Converter` and the tracking in `deliver`, which then only saves `t.pos`.

One thing still needs a look: how `assemble_song` handles a part whose last note or rest byte still has a `pending` length. Without the final `write_time`, that length now has to be settled there. A test should convert a format-1 file that has one short track and one long track. It should check that the short track's part ends at its own last event, and that a note left sounding at the end of a track still comes out well-formed.